The logic that opens a photo file without ever hanging on a FIFO or device lives privately inside the image loader, hard-wired to read-only. Other code that touches files in a photo tree needs the same protection and the same refusal of non-regular files. Make it reusable by that code.

Today the image loader has a file-local helper. It opens a path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. After that it clears O_NONBLOCK so ordinary reads behave normally. Nobody outside that file can call it, and its access mode is fixed. I want it as a static on FileManager, where path helpers such as fileExists and fileSize already live. The caller passes the open(2) flags. Inside, I OR in O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so no caller can forget them. I return -1 early for an empty path. Checking with stat before opening is not good enough: the open itself could block on a FIFO, and the file could change in between. So I use the open-then-fstat order, non-blocking first.

I add the fcntl and unistd includes to FileManager and declare the function in its header. loadThumbnail then calls FileManager::openRegularFile(path, O_RDONLY). Its behaviour should match the old helper. The loader's own includes probably still need a look. Tests should check these things. A regular file opens, and the descriptor comes back without O_NONBLOCK set. A FIFO returns -1 without blocking. A directory, a missing path and an empty path each return -1.